While the Excel parts source prepares, checks and loads sheets, the work parts store looks up the work database's file name itself, on the background thread, each time it connects. The file should be named once on the GUI thread before a run starts, and the store should use the file it is given.

Today `WorkPartsStore::connect` fills the Sqlite connection settings with `workDatabaseFileName()` on every call. The stores in `prepareWorkDatabase`, `checkWorkDatabase` and `loadSheetRows` are all built inside `BackgroundTask` or `runWhileBusy` lambdas, so the name is resolved on a worker thread. It is also resolved again for each run. If that lookup depends on GUI-side state, reading it off the GUI thread is probably wrong, and the check and the load could end up on different files.

I'll have the store take the file name in its constructor, keep it in `m_fileName`, and use it in `connect`, so a reconnect always reopens the same file. I prefer this to a parameter on `connect`: the name is fixed for the store's whole life, and callers of `connect(bool)` don't need to change. The header declares a default argument of `workDatabaseFileName()`, which keeps other callers building. That default is evaluated where the store is made, so those call sites still need a look for which thread they run on. The lambdas capture `fileName = workDatabaseFileName()`, so the name is taken when each lambda is created on the GUI thread, and `checkWorkDatabase` and `loadSheetRows` take the name as a parameter. The class comment should say the file is named on the GUI thread.

Tests should pin three things: a store given a temporary file opens exactly that file, including after `connect(true)`, and a store built with no argument still uses the default name.